The command-line parser now refuses more input. A switch argument that names an existing file or folder is rejected, since an unquoted shell pattern could expand into names that read as switches. The flags B, D, E and S must be their letter alone or a longer beginning of their word. The settings also record whether the key was joined from several arguments. The command-line fuzz target still checks against the old, looser rules, so it reports false mismatches and never checks the new behaviour. Its model needs to follow the current rules again.

The fuzz target splits its input at NUL bytes into an argument list. It runs parse_command_line() and compares the result with model(), a direct restatement of the switch rules. Today the model takes any token whose first letter is B, D, E or S as that flag, whatever follows the letter. It has no check on whether an argument names something on disk. It has no notion of a key built from several arguments. check_settings() compares direction, key, mode, vector text, erase and brief, and nothing else. With the parser tightened, the model would accept /Eextra or a cut-off piece like Secret, while the parser refuses them. The fuzzer would then stop at once on a mismatch that is not a bug.

I am updating the model rather than loosening the comparison, because the point of the target is an independent second statement of the rules. Three rules need adding. First, a switch argument from index 2 on is refused when something exists at its path, unless the argument is slashes alone. The message must match the parser's text exactly, including the name with control characters and 0x7F shown as '?'. I still need to check that the parser's printable_name does exactly that replacement and nothing more. Second, B, D, E and S must begin BRIEF, DECRYPT, ENCRYPT or SECURE in any case, and no longer than the word. Otherwise the result is "unknown switch". Third, the key carries a joined flag.

For the existence test I use std::filesystem::symlink_status with an error_code. A dangling link in the final position then still counts as existing, and a failed lookup counts as absent rather than throwing. That is probably how the parser's path_exists behaves, but it needs a look, since a difference there would surface as a mismatch on odd names. Order matters too. The parser runs this check right after the cipher-to-itself identity check and before any token is read, so the model does the same. As a result, an existing name wins over any syntax error later in the line.

For the joined flag I record the offsets in the joined text where each switch argument ends. A K token counts as joined when some end lies strictly inside it: after its start and before its end. The parser finds the first end past the offset with upper_bound and compares it with offset plus length. Because the ends are sorted, that is the same test. A token that ends exactly at an argument boundary is not joined. Each K resets the flag so that the last key decides. Empty arguments produce repeated ends, which affect neither form.

Edge cases worth the fuzzer's time:
- `.` or an input name given again as a switch argument is refused for existing.
- `/K:ab/Secret` no longer yields an erase flag, because SECRET does not begin SECURE.
- `/Secure/Encrypt/K:k` in one argument is accepted.
- `/K` followed by `:secret` in the next argument is joined.

The word check runs after the case body but before the next token, which mirrors the parser refusing inside apply_switch.

Besides the model, check_settings needs a comparison of key_joined. The header comment should describe the two new refusals. The file needs the filesystem and system_error headers. The fuzzer should then show that both sides agree on the refusal message for existing names, on word-prefix acceptance in any case, and on the joined flag, while the key scrub keeps each argument's length.